The game's crowd simulation now has worker threads and per-instruction-set vector kernels. The game itself never sets these up at start-up. It should honour a VORN_ISA override and a configured thread count, so players get the fast paths. A bad override should stop the game with a clear message.

Today run_game sets up a release_at_exit guard that frees the background and images. It then loads the font and configures, with no step that picks vector kernels or sizes the worker pool. I plan to call select_isa_from(std::getenv("VORN_ISA"), error) right after the guard. If it fails, the game prints "vorn: " plus the error to stderr and returns 1. Running silently on a set the user didn't ask for would defeat the point of forcing one. The soak tool also reads VORN_ISA, so digests can be compared across sets.

For threads, a positive run.opts.threads is clamped to max_threads with std::min on int64_t before narrowing to int32_t. Otherwise the game uses default_thread_count(). The setup comes after the guard, so reset_workers() in its destructor joins the threads on every exit path. That needs <algorithm> and the isa and workers headers. Tests should cover an invalid VORN_ISA and an oversized thread count.